When gis-convert writes one file per shape type and is interrupted during the commit step, its message says "interrupted; A written, B left as it was". It does not make clear that A already holds this conversion's result while B still holds whatever was there before. The message should read "interrupted; A new, B old (left as it was)", so the user knows which names to trust. The commit-step tests should expect that wording. Their helpers for writing shapefile sources should be shared with the other gis-convert tests instead of being copied into this one.

This test file defines its own small helpers in the anonymous namespace. `readAll` and `writeBytes` wrap QFile. `writeSquares` builds n square polygons, each with a `P_CISLO` number and a `P_TEXT` value, and can add points so the source holds mixed types. It then imports them into a UTF-8 `TGIS_LayerSHP`, starting and ending the giskit modules around the work. The same kind of source is probably needed by other gis-convert tests. I move these helpers into a shared header under the test tools, next to `program_run.h`, and include it here. The local copies go away so nothing is defined twice. The test bodies can keep calling `readAll`, `writeBytes` and `writeSquares` unchanged, as long as the shared versions keep the same signatures and defaults: the text defaults to "parcela" and `withPoints` defaults to false.

The visible behaviour change is in the interrupted message. `BetweenPerTypeFilesTheRestIsLeftAsItWas` stops a mixed conversion between the per-type files. It expects `ExitInterrupted` and a message naming `out_line.shp` as done and the point output as untouched. The old wording, "%1 written, %2 left as it was", is ambiguous. It reads as if the second file might be missing or partly written. The new wording says the first file is new and the second is old. That states what the user will actually find on disk.

The convert code is being split into steps, with a command check, refusal of special outputs for every file of a shapefile set, and an empty VGI still written. So the tool's message text also has to change to the new form. I need to check that the argument order still puts the committed file first and the untouched ones second. The test still asserts that `out_line.shp` exists after the interruption. That part stays the same and pins down that the commit of the first per-type file really happened before the stop.

The test should pin the exact substring with both paths filled in, so that a regression in either the wording or the path order shows up. The existing check that the first output is on disk stays as it is. I also want the shared `writeSquares` to keep starting and ending the modules itself. That way a test calling it still leaves the module state as it found it.